At 1.00 the image view is fine, but at any other zoom it picks one bitmap pixel per screen pixel. Reduced views of fine ridge patterns alias badly and show moiré. Magnified views do not show each image pixel as a clean square. There is also no way to see a measurement drawn on the image. Reduced views should be smoothly averaged by default, with "Exact pixels" keeping the current picked look. Magnified views should show crisp whole-pixel blocks. A Shift-drag measurement should appear as a line over the image that stays readable on both dark and light areas.

Today PaintClient fills the window-colour strips and then, if `display_` holds an image, asks PlanPaint for a single stretch part. It draws that part by nearest neighbour whatever the zoom is, and fills any pixel left in `uncovered` with the window colour. Reduction and magnification both go through that one path, which causes the aliasing at reductions and the uneven blocks when magnified. Nothing draws a measurement line, although the widget is gaining `measureShown_`, `measureFrom_` and `measureTo_`.

I am adding a branch in front of the existing path, used only when it actually helps. It runs when a bitmap is held and the zoom is below 1.0 (magnified), or above 1.0 with `s.smooth` set. Zoom exactly 1.00, "Exact pixels" reductions and a released bitmap keep the present PlanPaint code untouched. The branch fills the part of the content that lies on the client. Client pixel d shows content pixel offset + d, so that region is the rectangle from the origin of size contentSize minus offset, clamped at zero. I intersect it with the exposed rectangle and subtract it from `uncovered` once it is painted.

The work goes into a separate PaintContent that returns whether it succeeded. When it fails, because MagnifyArea or ReduceAreaMean returns a null image, the old nearest-neighbour path runs, so a failure to allocate the reduced content never leaves garbage on screen. An empty intersection counts as painted, which avoids a pointless fallback. For magnification I build only the exposed area each time with MagnifyArea. That is cheap and needs no cache.

For smoothed reductions, averaging the visible area on every paint would repeat a lot of work while panning. So I reduce the whole content once into `reduced_`, remember `reducedZoom_`, and rebuild only when the cache is empty, the zoom differs or the cached size no longer matches `s.contentSize`. Panning then becomes a drawImage copy out of the cache at the area translated by the offset. ResetDisplay clears the cache on a new, replaced or released bitmap, so it cannot outlive its image. ReduceAreaMean gets `display_.gray()` so grey images can take the cheaper single-channel averaging.

The measuring line is drawn after the uncovered fill, so nothing paints over it, and only when `measureShown_` is set. Both endpoints go through `core_.ClientPointOf`, which keeps the line in step with zoom and panning. It is antialiased, drawn as a translucent dark casing 2 wider than a bright yellow line with round caps, so it stays visible on black ridges and white valleys. The width is at least 2, scaled by `devicePixelRatioF()`. I wrap it in its own save/restore so the antialiasing hint does not leak into the outer painter state, which PaintClient restores just after. The header comment has to describe the three drawing modes and the line, and the class needs the `reduced_` and `reducedZoom_` members plus PaintContent and PaintMeasurement.

Tests should cover several things. At 1.00 and with smooth off, painting still goes through the picked path. A 2× reduction of a known pattern gives the averaged values. A magnified view shows each image pixel as a uniform block. Changing the zoom rebuilds the cached reduction, while panning at the same zoom does not. A reduction that fails falls back instead of leaving pixels unpainted. Where the content is smaller than the client, the strips still get the window colour, and a shown measurement draws between the client points of its endpoints.